The robust statistics module has no shared routines for combining one star's repeated measurements. Three are needed: a weighted mean and scatter that clips outliers until it is stable, leave-one-out weighted statistics for rejection decisions, and a pass that drops measurements whose weight is far below the rest. Without them the caller probably has to hand-write each loop. They should live in the common statistics header and behave exactly as documented there.

The header currently offers `barsig`, the small-sample `barsig_sns` and `dbubble`, and the implementation also has `barsigw`, but nothing covers the jobs the star-combining rejections need. I am adding `clipped_weighted_mean`, `weighted_moments` and `trim_low_weights`. The clipped mean keeps its in/out flags in a fixed stack array of `CLIPPED_MEAN_MAX` entries and clamps n to that limit, so it never allocates; that cap is exposed so callers know it. Sums run in double. The loop always ends with at least one value in when n is positive. The value nearest the mean lies within the mean absolute deviation, so it survives when the scatter is positive, and a zero scatter drops nothing. The other two take their weights as double and the in-flags as `std::uint8_t`, which is why the header needs `<cstdint>`. The implementation now includes the header from `core/` rather than `measure/`, so every other include of it probably needs the same update.

`weighted_moments` leaves out index `skip` (or none when -1) and reports the mean, the absolute-deviation sum, the weight sum and the largest weight. That gives leave-one-out statistics without copying arrays. `trim_low_weights` repeatedly finds the lightest measurement still in, taking the first on ties because the comparison is strict. It stops when fewer than two remain or when that measurement is not below `fraction` of the mean weight. It clears `also_out` as well when one is given. Tests should pin down several cases: an outlier being clipped and `used` falling; a constant input being kept whole; input longer than the cap being truncated; `skip` being excluded from all four sums; tie-breaking in trimming; and at least one measurement always remaining.